On high-DPI screens the card-game buttons look blurry. The button body is composed at its logical pixel size and the screen then enlarges it, so the small piece pictures get stretched. The buttons should be drawn at the screen's real pixel density, using the piece pictures that suit the height in device pixels.

Right now ComposedBody builds a QImage at the logical rect size. It picks pieces and cap width from width() and height(), and PreparedPicture and DrawMiddle each call height() or width() themselves. On a display with devicePixelRatio above 1, Qt scales that logical image up, so the button is drawn from low-resolution pieces and then magnified. The fix is to compose in device pixels. ComposedBody takes the ratio that DrawButton reads from canvas.device() and sizes the image to rounded device dimensions. It computes h, CapWidth and StandardHeightOf from the device height, so PictureSetFor picks the taller set. I pass h into PreparedPicture and the device size into DrawMiddle rather than letting them read the widget geometry. I considered rendering at logical size with smooth transforms instead, but that still enlarges small artwork.

The glyph is positioned in logical coordinates through GlyphPosition. So I end the first painter, call setDevicePixelRatio on the body, and only then paint the glyph with a fresh painter. Because the ratio is set, drawImage at the shift offset places the body at logical size. Rounding with qRound can make a fractional ratio land on a non-standard device height. That height then takes the smoothing path, which is fine. A test should check that at ratio 2 the body has twice the pixel dimensions and reports ratio 2. It should also check that a ratio of 1 yields the same image as before.